Copying a division's voucher lines from one data folder to another currently goes row by row through the keyed copy. That copy looks up each row to update or append it, so a large line table copies slowly. We want a bulk append that still converts and validates every value exactly as the row-by-row copy does, and fails atomically when any value does not fit.

Today CopyTableInto matches each source row against the target on its first 1, 2 or 3 fields. It updates the row where the key is held and appends otherwise, all in one transaction. Each value is rendered by the source field and read by the target field. For voucher lines the caller can clear the target's lines for the divisions first. Once that is done, every row is known to be new, so the per-row lookup is wasted work. A single INSERT ... SELECT over named fields would do it, probably with conversion functions so that values come out as the per-row path gives them. I'm declaring AppendRows next to CopyTableInto with a fields list. The list matters because a folder's line table may carry extra fields of its own.

A missing target should be created as CopyTableInto creates it, with indexes built after the rows go in. Fields that are not named stay NULL. Appending onto a held key just fails on the key; the caller guarantees that does not happen. Any unfit value must throw FieldError naming the field and leave nothing appended. The test should compare the result against CopyTableInto on boundary integers, fractional money, blanks, both date forms and text normalisation. It should also check that each of several unfit values (s, c, d, m) leaves the target empty.